When a client such as curl or wget sends letters raw in a URL ("/путь" instead of "/%D0%BF..."), the proxy escapes them as soon as the request arrives. So the log, the monitor and the pages show the escaped form, not what the client wrote. The log should show the URL as written. The lists, the cache and the origin must still treat both spellings as one page. A black-list or URL-converter rule written with escapes must still catch the raw spelling, and the origin must still get the escaped one.

Today the head's target is rewritten to its escaped form before the exchange is built. After that, every consumer sees only the escaped spelling. That is why the lists and the cache agree, and also why the log prints "%D0%BF...". The plan is to keep `url` as the browser wrote it and carry the escaped form beside it as `urlSent`. Session fills it for every exchange and sends it toward the origin or the parent. The cache switches its keys, identities and list lookups to it. What is left here is the URL converter and the black list, which now receive a raw `url`.

For the converter, the code first converts `written`, probably the lowered URL as written. When the URL has a '%' or "xn--", it also tries the letters decoded into the code page, and it keeps that reading if it rewrote and either the URL as written did not rewrite or it rewrote with more hits. A rule that names the escapes would now miss raw letters, because neither reading contains the escapes. I turn the decoded-letters block into a small lambda that tries one reading and keeps it on the same terms, then call it for the decoded letters and again for the lowered `urlSent` when it differs from `url`. Because a later reading must have strictly more hits to win, a tie keeps the earlier reading, so the comment should say "the earlier" rather than "the URL as written". The lambda returns early when a reading equals `written`, so nothing is converted twice.

For the black list, the subject is taken from the lowered `urlSent` instead of `lower`. `lower` is reused when the two spellings match, which saves a second lowering. The plain-spelling fallback passed to FindRuleCountingHit now starts from `urlSent`, so letters standing in for escapes still meet the same rules. CONNECT needs no special case here, because the escaping leaves tunnels untouched and `urlSent` then equals `url`.

Tests should pin down several things. A black-list rule written with escapes should refuse the raw spelling. A converter rule written with escapes should rewrite a raw-letter URL. A URL with no raw letters should behave exactly as before. The log should show "/путь" as sent. The remaining consumers of `url`, such as the monitor, still need a look to confirm which spelling each one should use.